Loading tariff data for one organisation is slow. Breaks and allowance rows are picked out by joins against employees, assignments or positions, and those joins cost more than the rows they filter away. Loading should be faster and give the same results.

Right now LoadTariffData reads seniority breaks from EMPSPEC joined to EMPLIST, and it reads assignment and position allowances from EMPSSTIMULATE and STAFFSTIMULATE. The allowance queries join through EMPSTAF/EMPLIST or STAFF and filter on DEP_ID_INTERNAL. The "+ 0" trick forces a hash join, but each join still takes an extra pass over the owner tables. The batch code's ReadAllowances runs the same joined selects. These rows are only ever looked up by the key of their employee, assignment or position, so rows from other organisations change nothing. Reading whole tables is therefore cheaper and gives the same results.

I'll define whole-table selects as named constants. ForEachRow should skip binding DEP_ID_INTERNAL when it gets one of them, because those selects have no such parameter. ReadAllowances still filters out unknown kinds. I'll update the TariffData comment on breaks. A test should check that totals for an organisation don't change when another organisation has breaks and allowances. It should also check the statement count.